The descriptor-shortage test only covers a server whose very first accept() hits the shortage. A server that has already accepted and served panels reaches that moment in a different state, and nothing checks that it still accepts again once descriptors return. I want the test to cover both the first-connection case and the case with earlier panels still connected. I also want the listener's shortage handling to hold up in sanitizing builds, where a type check may try to open a pipe.

The test starts a rig with one registered panel and waits for a port. It then holds the worker while a panel connects, so that the worker's accept() only runs after descriptors have run out. The server has accepted nothing before that point, so every code path it takes during the shortage runs for the first time. A server that has already handled connections enters the shortage with sockets open and types already used, and that state is untested. I will make the test data-driven with an `earlier` column: one row with 0 earlier connections and one with 2. For each earlier connection I create a PanelSimulator, connect it to the rig's port, send an echo frame and wait for the 8-byte reply, so each connection has really been served. I keep them in a vector of unique_ptr until the test ends. If they were dropped, the worker would close them during the shortage, get descriptors back, and the test would no longer pin the shortage.

The first-use issue is worse in a sanitizing build. There the vptr check on an object's first use goes through a pipe, and that pipe cannot be opened while descriptors are gone. So in the listener, acceptPending, pause and resume need to be left out of that check. Exempting only those functions keeps the sanitizer working for everything else. Both rows should show the server accepting the waiting panel once descriptors return.